The shared meeting state header mixes naming styles. Its helper methods (isResting, isFemale, setPair, clearPicks, copyStoredMeeting) are lowerCamelCase, but every data member of MeetingState and MeetingSnapshot, and the free functions that reset, snapshot, restore and remove a running slot, are PascalCase. One flag also still speaks of a "form" where the rest of the code talks about windows. Every caller and test reads unevenly as a result. Please bring these names into the project's lowerCamelCase style and tidy the header's layout. Behaviour must not change at all.

Today MeetingState holds the whole working meeting: the header fields (MeetingCount, ViewedMeeting, MeetingTitle, the team names, MatchMethod, IntraTeamFlag, CurrentTeam, TeamSize), the roster arrays, ResultTable and PairState, the running-slot arrays, the pick arrays, the view flags and the file paths. MeetingSnapshot repeats the stored subset under the same PascalCase names. Yet the inline methods on the struct already use lowerCamelCase, and so do copyStoredMeeting and helpers elsewhere such as selectPair and fitText. The free functions ResetMeeting, SaveSnapshot, RestoreSnapshot and RemoveRunningSlot are the odd ones out. The same object is spelled in two styles, and a reader has to remember which kind of name uses which.

I will rename every data member of both structs, and those four free functions, to lowerCamelCase. FormReady gets a better name while I am at it. The flag marks when the main window is ready, and "form" is not a term the rest of the code uses, so windowReady says what it means. The types keep their PascalCase names, and so do the enumerators in ResultColumn and PairCode and the k-prefixed constants. Those are type-like names, and the convention treats them differently from variables and functions.

I considered keeping the old names alive for a while. For data members there is no clean way to do that. Reference members that alias the new fields would break the implicit copy and assignment, and MeetingState and MeetingSnapshot are copied freely. Forwarding wrappers for the four functions would be possible, but they would only put off the same edit at every call site. The header is the single point of truth, so a one-step rename that the compiler checks is simpler and leaves nothing stale behind.

The snapshot is the place to be careful. copyStoredMeeting, saveSnapshot and restoreSnapshot copy field by field between MeetingState and MeetingSnapshot. The two structs must end up with identical new names, or those copies stop lining up. Comments that mention members by name need updating too. The running-match comment refers to slots 1..RunningCount, and the comment on the slot-removal function refers to RemoveSlot. Left alone, these would point at names that no longer exist. I will also realign the trailing comments on kRunningSlots and the ResultColumn enumerators, and wrap the ResultTableArray alias onto two lines, since that line is longer than the ones around it. This probably matches the project's formatter settings.

Every user of these names has to change together with the header. That includes the pairing table code (twoTeamDoubles, fixTableSize, setWindowTexts), the pick logic, the file load and save code, the implementation file for the meeting functions, and the tests. A missed spot will fail to compile rather than misbehave. Only names passed as strings or written in comments would slip through, so I still need to search for the old spellings as text afterwards.

No test needs new behaviour, because nothing observable changes. The existing tests need to be updated to the new names and must pass unchanged in substance. They should still check that start-up mode 9 fills the placeholder abbreviations and marks every pair unavailable. They should check that mode 1 clears results, running slots, picks and the intra-team flag while keeping the title, names, roster and column 29. They should check that returning from an earlier meeting restores the current one from the snapshot, since that round trip exercises the field-by-field copy most directly. The pick tests on currentTeam and the pick arrays cover the rest.